Opening the editor for the first time is slow because every large artwork image is decoded in full, even though the editor only reads part of some of them. Examples are the wordmark's lettering and the meter area of the reference render. First opening should decode only what it actually reads, so the editor appears sooner.

Right now RelayPanel's constructor calls vault::preloadEditorImages(), then loadImage() on the plate and on the reference. VaultLogoArtwork::getArtwork() builds the logo from a full loadImage() of logoSource. Beyond its meter area, the reference is only needed as a fallback. MainView::fillKnobArtwork makes the knob cache from it when the knob body asset is missing. So the panel should not hold it or decode all of it up front. I am dropping the panel's reference load. fillKnobArtwork will load the reference itself, and only when the knob art is not ready and the body image is invalid.

Since the PNGs are stored in independent strips, the vault can decode a row range instead of the whole image. The logo then uses loadImageRows with rowsUsedByEditor(logoSource), and the key sheets get the same treatment. This beats cropping after a full decode because the decode is the cost. Tests need to check three things. First, that strips decode to the framework's pixels in any order. Second, that damaged or non-strip PNGs are refused. Third, that rowsUsedByEditor covers the meter area of the reference but stays well short of its full height.